The lines editor lets me name a line and see its stations, but I cannot say what kind of vehicle runs on it. Today the vehicle type for the exported timetable feed comes only from the project-wide publishing setting, so a project that mixes, say, buses and trams cannot be described correctly. I want to set the vehicle type per line in the lines editor, with "as in the project" as the default. The choice should survive renaming the line and disappear when the line is deleted. That way consumers of the feed get the right mode for each route.

At present the line edit group in TfmEditLines::CreateEntryGroup holds the name field and the station list, and nothing else. A new line clears both. Editing a line fills the name and shows its stations. Saving passes former and new name to the model and reloads the list. Deleting calls DeleteLine and reloads. No per-line attribute other than the name and stations is ever shown or kept. So the only route type in play is probably PrjParams.Publishing.RouteType, which sets one mode for the whole project.

I plan to add a combo box labelled "Fahrzeugart:" under the name field, placed in a small QFormLayout so the label sits beside it. The first entry means "inherit". It carries no data, and its text names the project's current type through RouteTypeName, so the user can see what they would inherit. After it come the named types from RouteTypeNames, each with its Code as item data. When a stored code is not in that list, I still want to show it, so I add an extra item for that code rather than quietly setting it back to the default. ChosenRouteType returns nullopt when the current item has no data, and that nullopt is how "unset" is stored. Choosing an entry calls EditOn through the activated signal, which fits how the other controls mark the form as dirty.

I store the per-line types in the project directory through the model helpers LoadLineRouteTypes, FindLineRouteType and StoreLineRouteType. I don't put them in the line data itself, because the line file format and DeleteLine would otherwise have to change. I still need to check that these helpers live in line_data.h and that passing nullopt to StoreLineRouteType removes the entry. When the editor opens without a project directory, it shows the default and does not load anything.

Renames need care. The storage is keyed by name, so on save with a former name that differs from the new one, I first clear the old key and then write the chosen type under the new name. I do this only after the model has accepted the save, since a refusal returns early. On deletion I clear the entry only when DeleteLine gives no refusal. That way a refused delete keeps the line's type.

I also wire a GTFS export window into the main menu's Extras, so that the per-line type has somewhere to be used. That is where the export will fall back to the project type for lines left on "inherit".

A test should check the following. A new line starts on the inherit entry. A stored type appears again when the line is edited. A code that is not in the list still shows up and stays selected. Renaming a line moves its type and leaves no stale entry under the old name. A successful delete removes the entry, and a refused one keeps it. Picking the first entry stores nothing rather than a copy of the project type.